The OpenSSL GOST engine setup is written twice. The benchmark code has one copy in its own namespace, and a gtest file keeps a private copy in an anonymous namespace. The engine should be loaded and initialised in one shared place that both benchmarks and tests use, so they always exercise the same OpenSSL oracle.

Right now the benchmark verify candidate in this file calls GostEngine() from a header that puts it in the sgvrbench namespace. A test file has its own copy. That copy loads the builtin engines, looks up "gost", drops the handle if ENGINE_init fails, and otherwise sets it as default for every method, all cached in a function-local static. Keeping two copies invites drift: if one changes how it handles init failure or defaults and the other doesn't, the tests and the benchmarks are no longer checking against the same reference. Because the helper is an OpenSSL reference for both, I am moving it into a neutral oracle namespace in its own header. Leaving it under sgvrbench would make the tests depend on the benchmark namespace.

In this file I switch the include and qualify the call as oracle::GostEngine(). The null check that throws "OpenSSL GOST engine not available" stays as it is. The hash candidates need the same qualification, and the test file can pull the helper in with a using declaration. The build probably needs the moved source added to both the test and the benchmark targets, and I still need to confirm that. Tests should show that GOST signing, verification and md_gost94 digests still come out through the engine, and that the engine is initialised only once.